After recognising a document, the CLI prints only counts of sheets, items, sheets without a reference and the separate-works mode. It says nothing about the review's findings. Users have to run a separate check to learn that rows may need attention, so a short review summary line should follow the recognition summary.

Recognize runs RecognizeDocument with a StderrReporter. It then prints one line with the sheet and item counts, the warning count and the separate-works note. Convert is gaining a review step: when args.grid is not empty it calls ReviewDocument, then it prints ReviewSummaryLine(session.findings), and refuses under --strict when there are blocking findings. The interactive recognise path should tell the user the same thing, so I print ReviewSummaryLine(session.findings) right after the existing summary and also update the comment above Recognize.

I reuse the shared summary function rather than format the findings here, so the wording stays identical across commands. Recognize does not call ReviewDocument itself, so whether session.findings holds anything at this point depends on RecognizeDocument or its caller filling it. I still need to check that. Otherwise the line would always report no findings. A test should pin down that the review line appears on stderr directly after the "recognised:" line, and that its count matches a document with known findings.